The batch change dialog ("항목값 일괄변경") forces users to retype the formula and re-pick the item every time they apply the same recurring change. Users want to keep such formulas under a title in a list, separate for each kind of data (activities, resources and so on). The list should be stored in the project file, so that picking an entry brings back its formula and item. It should also be possible to replace an entry by registering it again under the same title, and to delete entries ("목록에 등록", "목록에서 삭제"). A title must be required.

Today the dialog holds only the item combo, the formula line edit, the insert-item and insert-symbol helpers and an outcome label. A formula lives only as long as the dialog is open, so nothing the user builds survives. The need is a per-data-kind list of titled formulas that persists in the document database. It should work through the named-formula storage functions (readNamedFormulas, registerNamedFormula, deleteNamedFormula) under the batch list id kBatchFormulaList. The tests show that activities map to kind 4 and that records come back in title order.

I work out the kind once, in the constructor, from the sheet's view kind via namedFormulaKind(kindNumber(...)) and keep it in dataKind_. It can be negative when the sheet's data has no list. In that case the title field, the list and both buttons stay disabled, and every entry point returns early. That is simpler than hiding the widgets, and it keeps the grid layout stable. The new rows go into the existing grid under the formula rows: a title line edit limited to 39 CP949 bytes by Cp949Validator, which fits the 40-byte title field, then the list, then register and delete buttons stacked beside it.

I keep the list widget a plain view of the database instead of caching entries in the dialog. fillList re-reads and adds the titles. loadEntry re-reads on each row change and indexes by row, which relies on the list order matching the read order. Re-reading costs little and avoids stale state after registering or deleting. loadEntry fills title, formula and item. A stored item index can point past the current combo, for example when the file's fields were restructured and the index became 0xFFFF, so I set the combo only when f.item < item_->count().

registerFormula trims the title before storing it, so " 두배 " is kept as "두배". If the title is empty it shows message 104312 and focuses the title field. The item is stored as max(0, currentIndex) so that an empty combo does not write -1. The storage layer handles replace-on-same-title. After a successful store I mark the document modified, refill the list and select the new title. I select it under a QSignalBlocker, because currentRowChanged would otherwise fire loadEntry and reload what is already in the fields. deleteFormula converts the chosen item's text back to the 40-byte field form, deletes it, marks the document modified and refills the list, again with signals blocked. That way clearing the list does not load a neighbouring entry over the user's edits.

The header needs the new members (title_, list_, dataKind_) and the public registerFormula and deleteFormula, which return bool so that tests and callers can see a failure. fillList and loadEntry are private. The string ids 104308 to 104311 must exist in the string table, and so must message 104312. That still needs a check. Separately, field restructuring should remap stored item indexes in these records. The file-fields test expects that, but it belongs to other code.

A test should drive the dialog on an activity sheet with a message hook. Registering with no title should raise only 104312. Registering twice under the same title should replace the entry. After a second title the list should hold two entries, stored as kind 4 with the trimmed title, the latest formula, the right field ordinal and list 1, and none should appear for kind 2. A reopened dialog should restore formula and item when a row is chosen, and delete should shrink both the widget and the file to one entry.